Opening a large box is slow. All the work runs on one I/O thread: every frame is read and decoded into the box's values one by one. Meanwhile the box file keeps its own index of every key's latest frame, which duplicates what the store already holds in memory. We want large boxes to open noticeably faster. The values, the live and obsolete counts, and the error reported for a damaged record must stay exactly what they are today. Today's behaviour holds up startup for users with big ticket histories.

Today `openBox` hands `BoxFile::open` a frame handler that does everything in place. A deletion erases the key from `values`. Any other frame is decoded with `BoxCodec<Record>::read` and stored with `insert_or_assign` at an end hint. A decode failure returns false with "key \"…\": …". Alongside that, `BoxFile` indexes every frame into a hash of key to offset and length, and uses it to count obsolete frames. So each open decodes serially on one thread, and it also keeps a second per-key structure the store never asks for, because the store's values already say which keys are live.

The decode itself is the expensive part. Records can be read straight into their structs through the codec's direct path, with a text pool so that repeated strings, and the ticket id that equals the key, are held once. That part belongs to the codec side. Here I want to call `readPooled` and give each decoding run its own `BoxTextPool`, since a pool probably must not be shared between threads. Beyond that, the frames can be decoded in parallel. I gather them into a vector during the scan. I then decode them in a finishing step that `BoxFile` runs after the scan but before it unmaps the file, because the frames' value bytes probably still point into the mapping. That step also returns the live and obsolete counts, so `BoxFile` can stop keeping its key set in this mode. Hence the new `open` overload that takes a finisher, and an `append` that takes the counts change. Every caller that appends to a store-opened box still needs a look, so that it passes correct deltas.

Splitting into two halves, rather than many chunks or a thread pool, keeps the merge simple, and one extra thread through `std::async` is enough to help. Below 4096 frames the whole vector is decoded on the calling thread, since a thread there costs more than it saves. Each half produces its own map, the set of keys whose last word in that half was a deletion, an obsolete count, and the index of its first failure. A later set in the same half removes the key from the deleted set.

The merge must reproduce what a serial pass gives. The second half is later in the file, so its deletions erase matching keys from the first half, and each one counts as obsolete. Its values win over the first half's. I walk the second map once in order while extracting first-half nodes, inserting them at the moving hint without copying values. A collision counts as obsolete and drops the earlier node. Deletion frames count toward obsolete only when they remove something, which matches the existing `count`. Within a half, a key inserted out of order that replaces an existing entry also counts as obsolete.

For failures, I check the first half before the second, so the message names the earliest bad frame in file order, worded as before. A failed finisher makes `BoxFile` treat the scan as stopped by the caller, so the file is left untouched just as when a frame handler fails.

Tests should open a box above the threshold in which overwrites and deletions straddle the midpoint: a key set in the first half and deleted in the second, deleted and then re-set within the second half, and overwritten across halves. They should compare the values, `liveEntries` and `deletedEntries` with a small-box or serial expectation. Other cases: two corrupt records, one in each half, must report the earlier one, and a box below the threshold must still open correctly.